After the password upgrade, some old users could not have their passwords carried over. When such a user logs in today with the old password, the only answer is the generic invalid-user message, the same one a mistyped password gets. The user cannot tell whether the password is wrong or must be replaced, and the administrator gets confused reports. These users should be told plainly, at login, that their password did not make it to this version and that the user administrator must give them a new one. An ordinary wrong password should still get only the generic answer.

Right now `checkOperatorPassword` handles a refused password (server code 1045) this way. It records the failed attempt, and if the account is now locked it fills `detail` with the locked message. It then returns Locked for code 4151 and Refused for everything else. `loginAsOperator` maps every non-Accepted check to InvalidUser with the generic message, and passes `detail` through only for Locked. The login therefore knows nothing about users whose passwords upgrade 40 could not carry, so their refusal looks the same as a typo.

I'll add a new schema upgrade, 44, that keeps a record of these users plus a function `f_clave_pendiente(code)`. The login asks that function only after a 1045. This keeps the check on the path where a refusal already happens. Successful logins pay nothing, and nothing about the user is revealed before the server has turned the password down. A new `Check::NotCarried` carries the new message into `out.detail`, and `loginAsOperator` forwards it the same way it forwards the lock message. The lock check has to come first, and it now returns Locked right away, so a locked account reports the lock and not the missing password. On a database older than upgrade 44 the function is missing, and the DbError is swallowed so that path falls back to a plain Refused. The upgrade script still needs a look, in particular to confirm that `setPassword` clears the pending flag.

The test should pin down four things. The flagged user gets InvalidUser with the "not carried" detail. A carried user who types the wrong password does not get that detail. Once the administrator sets a new password, the user logs in with it. After that, the old password no longer produces the "not carried" detail.